When a conversion fails, the error message does not say which input file it is about. Examples are "ページ 3 はありません（このファイルは 2 ページです）", "この画像には解像度が記録されていません" and the refusal of hostile files. With several inputs, or inside a script, the user cannot tell which picture caused the failure. Each failure about an input should begin with that input's path exactly as it was given on the command line, then ": ", then the message as it reads today, all on one line. Exit statuses and the message wording should stay as they are.

Today, when an input cannot be converted, the program writes only the bare message to the error stream. Examples are a page number beyond what the TIFF holds, a picture with no stored resolution when real units are asked for, a threshold that leaves no lines, and a hostile file refused under little memory. The picture_formats tests pin exactly that. They compare err.str() with the message followed by a newline, and for hostile files they require run.errors.find(message) to be 0. Nothing in the output names the file, so the message is correct but cannot be placed.

I want the path at the one place where a failure about an input gets reported, not repeated at every spot that raises such an error. Putting it in each message would duplicate the path logic across many throw sites and let it drift. Prefixing where the error is printed keeps every message body unchanged and covers failures I have not listed. The path should be the string the user passed, not a resolved or shortened form, so it matches what they typed. I still need to check where that reporting point is. I also need to check whether usage errors, such as a bad --threshold value, go through the same route. They are about arguments, not about a file, so they probably should not get a path. The tests only check their exit status.

The hostile-file case matters most. It runs in a child with a memory ceiling, and the test insists on exactly one newline in the error output. The prefix must be part of that same line, not a separate "while reading X" line. Building the prefix must not allocate much either, because that path already runs near the limit.

In the tests I will expect sample(name) followed by ": " and the existing message. That covers the no-lines threshold case, both missing-page cases (the two-page TIFF and the one-page PNG), the missing-resolution PNG and every hostile sample. I will keep the status checks and the single-line count. Together they show that only the prefix changes: the wording, the exit code and the line count stay the same.